The agent end-to-end test file keeps its own copies of two small helpers: a polling "eventually" wait with a time limit, and a trim of trailing newlines and spaces. Other netns lab tests need the same helpers, and scattered copies will drift apart. Move these helpers to one shared place in the netns lab test support so every test uses the same polling and trimming behaviour. The tests themselves should not change.

Right now this test file defines a local Eventually that loops until a steady_clock deadline (default 60s), sleeps 100ms between checks, and then calls the predicate one last time after the deadline. It also defines a local trim that removes trailing '\n' and ' ' characters. AgentEndToEndTest's seed helper uses trim to clean up the stdout of fm_store_seed, and other tests in the file probably call Eventually. Keeping these copies here means the next lab test that needs them will either copy them again or end up with slightly different rules.

I plan to use the shared fm::test::Eventually and fm::test::TrimLineEnd, which come in through the netns panel_agent_lab.h header, and bring them into scope with using-declarations. That lets existing Eventually calls work without edits, and only the seed helper's trim call has to be renamed. readFile stays local because nothing outside needs it. The shared Eventually has to keep the same signature, meaning a std::function<bool()> predicate and a std::chrono::seconds limit that defaults to 60s, or else calls that pass a limit will break. It also has to keep the final check after the deadline. TrimLineEnd has to strip the same characters as trim. If it also strips '\r' or tabs, that is harmless for seed output, but I should check.

After this, the <functional>, <thread> and chrono-literal includes may no longer be needed here. readFile and kFastHeartbeats use none of them, but other code in the file may, so I should look before removing any. The existing end-to-end tests are the check: the seed-derived IDs must still compare equal, and the waits must still time out instead of hanging.